The HTTP test server ignores request bodies, so tests cannot check what a client sends in a POST. It also answers 404 to a path carrying a query string unless a route for that exact path and query exists. Tests for fetching the clients' project list need both: the server should keep the body a request declares, and a path with a query should fall back to the route of the bare path.

Right now, THttpTestServer::Serve reads the request line and headers, and then chooses a route. Anything after the header block is dropped, even when it already came in with the headers. I'll read Content-Length with strtoul and start the body from whatever follows lineStart in head. Then I keep calling recv until the body is as long as the header says. Each wait uses the remaining time before the same deadline. A recv that fails with EINTR or EAGAIN is retried, and a timeout, a close or any other error ends the connection. The loop also stops at kHeaderLimit, so a large Content-Length cannot make the server buffer forever. A missing or non-numeric header gives a length of zero, so nothing extra is read. THttpRequestRecord needs a Body field.

For routing, I look up the full path first, so a route registered with a query still wins. Only when that fails do I try the path cut at the first '?'. The header comment should describe this fallback. The tests should pin down three things: a POST body that arrives both with the headers and in later packets, a query path reaching its bare route, and an exact query route taking priority.